The BER encoder keeps several parallel code paths that must agree byte for byte. A dotted OID is read by a digits-only fast reader and, when that gives up, by a general reader. Arcs are parsed with a copy of ReadDecimal's logic. Element headers have both a short-form shortcut and a general path. Each pair can drift apart without anyone noticing. I want a single way to read decimal text and encode OIDs and elements. The encoder's output and ReadDecimal's results must stay exactly as they are today.

Today EncodeOidContents first calls EncodePlainOid. That function walks the text with ReadPlainArc, which accepts only digits and single dots, and writes arcs through PutArc. PutArc has its own one-octet case before it falls back to PutSubidentifier. On anything else, such as a space, a sign or an empty arc, the plain pass reports NotPlain and the whole text is read again by NextArc. NextArc repeats ReadDecimal's rules for whitespace, sign and wrapping digits, and then skips to the next '.'. ReadDecimal itself has a third copy of those rules. PutElement has a short-form branch, with a byte loop for tiny contents and memcpy otherwise, ahead of the general EncodeLength path. So the same bytes can come out of two different routes.

The trouble is not wrong output now but keeping the copies in step. The plain reader's wraparound is commented "wraps as ReadDecimal does", which is a promise kept by hand. Any later change to the decimal rules has to be made in three places. An OID that slips from one path to the other is encoded by different code. That is hard to test thoroughly, because most test inputs only ever take the fast path.

I plan to pull the decimal scan into one helper, ScanDecimal, which advances a position and returns the wrapped unsigned value. ReadDecimal then calls it from position 0 and casts to int32, which gives the same results as before. NextArc becomes ScanDecimal followed by skipping to the next '.' and stepping over it. EncodeOidContents then has one loop: the first arc is held, the second is combined as first * 40 + arc, and every sub-identifier goes straight to PutSubidentifier. A zero return means no room. PutArc's one-octet shortcut goes, since PutSubidentifier already writes small values. The plain fast pass and its OidPass enum go away too. I mark ScanDecimal inline because every arc passes through it. PutElement loses its short-form branch and relies on EncodeLength and the general copy. CloseElement no longer needs the inline hint.

The edge cases have to behave as before. Empty text writes nothing and succeeds. A single arc is stored and nothing is written. A trailing '.' adds no arc, because at lands on the end. An empty arc such as "1..2" reads as 0, which is what the general reader already gave. Leading whitespace and '+' or '-' still work, and a negative arc wraps the way ReadDecimal's does. Arcs of 0x80 and above still take several octets. The no-room result must stay false with a partial size. I need to confirm that PutSubidentifier returns 0 whenever the sub-identifier does not fit at the given offset. I also need to confirm that the general PutElement path refuses an element when out is too small, as the shortcut's size check did.

The out-of-line TAsn1Sequence::Append and Child go from this file. I have to check that they are still defined wherever the class now declares them, with the same child limit and bounds check. Alternatively, callers may no longer use them; that needs a look before building. The decoder is being reworked around a reader at the same time, but the encoder does not depend on it.

Tests should pin the bytes down. Plain OIDs like 1.3.6.1.2.1.2.2.1.10.3 need checking. So do OIDs with spaces, signs, empty arcs, a trailing dot, a single arc, empty text, and arcs at and above 0x80. A buffer one octet short must return false. PutElement needs checks for contents of 0, 8, 9, 0x7F and 0x80 octets and for a too-small output. ReadDecimal needs checks for whitespace, signs, overflow wrap and trailing junk, all compared with the values the current code produces.